Several stream test files each carry their own copy of the same helper that builds a buffer of pseudo-random bytes from a seed. I want one shared definition that every stream test uses, so the copies cannot drift apart and new tests can reuse it.

This test file for BufferedOutStream and OutStreamFull defines its own pattern(n, seed). It fills a vector from a std::mt19937 seeded with the given value, one byte per draw. At least one other test file has an identical copy. The FdOutStream tests have a variant that takes no seed and always uses 11. The shared test support header already holds helpers such as appendText and bytesOf in the test namespace. So I am adding pattern there as an inline function, with the <random> include it needs, rather than keeping per-file copies or adding a separate header for a single function.

Here I include base/rdr/tests/StreamTestSupport.h, drop the local definition and bring it in with using test::pattern, so existing calls compile unchanged. The local <random> include probably becomes unnecessary, but I am leaving it for now. The FdOutStream callers have to pass 11 explicitly, and then they produce exactly the bytes they had before. No new test is needed: the existing tests should pass with the same data, because the same seeds produce the same bytes.